When a script calls WriteLn on a Boolean, the interpreter prints "True" or "False". Delphi's own console WriteLn prints "TRUE" and "FALSE", so any script output that shows a Boolean differs from what the same code gives under Delphi. Tools or people comparing against Delphi output then see false mismatches. WriteLn of a Boolean should print the upper-case words, everywhere: dataset checks, file-existence checks, string-list results and transaction-state checks. Writing a real number through WriteLn should also follow Delphi rather than the interpreter's current shortcut.

Right now, when WriteLn gets a Boolean, the interpreter turns it into "True" or "False", the same mixed-case spelling that BoolToStr-style conversion uses. The test suites rely on this. The data-routine tests expect "157\nTrue\n158\nFalse\n..." after VerificarTransacaoAberta, and "False True 2" after CDSLocalizarRegistro. The file-routine tests expect "False True" and "True False False" from ArquivoValidarExiste, and the string-list tests expect things like "TRUE1"-shaped lines, currently written as "True1". All of these come from the one place where WriteLn formats a Boolean argument.

The problem is fidelity. Delphi's text-file Write and WriteLn write Booleans as "TRUE" and "FALSE", all upper case. The interpreter is meant to run existing Pascal routines and give the same console output, so I will change the Boolean case in WriteLn's formatting to the upper-case words. I will not touch BoolToStr or any other string conversion. Only the WriteLn path is in question, and changing the conversion functions would break scripts that build strings on purpose.

Real numbers are the other half. Delphi's WriteLn writes a bare Double in its wide scientific form, not the short form FloatToStr gives. I am probably going to bring WriteLn in line there too. If I do, the tests that pass CDSSomarCampo's result straight to WriteLn no longer mean what they say. I will wrap those calls in FloatToStr, both in the summing test and in DatasetErrorsCarryTheRoutineEvent, which calls CDSSomarCampo on nil. The expected "0\n" for the nil case then still holds, and it still shows that a nil dataset sums to zero without raising. The tests go on checking what the routine returns rather than how WriteLn lays out a real. Any other test that writes a float directly needs the same look.

The expected strings must change in every suite that prints a Boolean: the transaction test, the CDS copy, filter and locate test, the file and character routine tests, the string-list tests, and the indicator test that expects "True 1". I will update each literal to upper case. Mixed output such as "a,c,b,d TrueFalseFalse" must become "a,c,b,d TRUEFALSEFALSE", since WriteLn pads nothing between arguments.

In the script sources I will also write the Boolean literals as TRUE and FALSE, in calls like FinalizarTransacao, CDSAdicionarCDS, ArquivoValidarExiste and assignments like L.Sorted. Pascal identifiers are case-insensitive, so this changes nothing at runtime. It keeps the scripts and the expected output visibly consistent. It also checks, as a side effect, that the lexer still resolves upper-case TRUE and FALSE to the Boolean constants.

The tests should pin down several things. Both values come out in upper case when written alone and when mixed with other arguments. A Boolean property such as N.Active prints the same way as a function result. Printing floats through FloatToStr still yields the short form, as in "0" for the nil-dataset sum. The comment beside the "FALSE" line about a dataset never created stays accurate, and only the spelling of the expected value changes. Last, a full run across the suites should leave no leftover mixed-case "True" or "False" expectation that would now fail.